No test file exercises a hybrid-reference update: a file whose last classic xref section lists nothing, while its trailer's /XRefStm names a cross-reference stream that moves objects into an object stream. Readers that understand such files show different content from what the classic tables alone describe. Without such a file, nothing checks that each engine either keeps every page's size and shown words while adding its own marks, or refuses the file and leaves it untouched. The tests need one shared fixture for this, small enough to reason about byte by byte.

The shared reader test helpers already build classic files through `classicPdf`, check inherited pages with `expectInheritedPageOne`, and change generations with `setGenerationOne`. None of them produce a file that only a cross-reference-stream-aware reader reads correctly. That gap matters. An engine that walks only the classic tables of such a file sees the old catalog, the old page two and the old Helvetica font. It can then write an update over stale objects, and readers lose "Second page moved" or the Courier face.

I'll build the file by hand on top of `classicPdf`, with a `%PDF-1.5` header and `/Info 11 0 R`. That gives eleven objects: three pages of 300 x 400, 400 x 300 and 612 x 792, their contents, a Helvetica font shared by pages one and two, and a Times-Roman font for page three. Distinct sizes let a size listing confirm page order. The update then changes exactly the things a classic-only reader would miss. Page two's new content becomes object 12. The catalog gains `/PageMode /UseNone`. Font 5 becomes Courier. Page 6 points at 12. Those three objects live in object stream 13, and page three and the Info stays as they were. Generating this with a tool would hide the layout. Writing it by hand keeps the bytes deterministic, and I control the awkward parts: an empty `0 0` classic subsection, and an `/Index [1 1 5 2 12 3]` with gaps under `/W [1 4 1]`.

The offsets have to be right, or the fixture tests nothing. I take each offset from `out.size()` just before appending the object. `/Prev` is read back from the classic file's last `startxref`. The object stream's `/First` is the length of its number header, and each body offset is counted relative to that header. Each row is a type byte, a four-byte big-endian field and a third byte. For type 2 the third byte is the index within stream 13, and for type 1 it is generation 0. The cross-reference stream lists itself as object 14, `/Size` is 15, and `startxref` points at the classic section rather than the stream. I leave the streams unfiltered, so no reader needs Flate, and the bytes stay inspectable.

The comment above the helper must say what readers show, because tests compare against it: "First page words", "Second page moved" in Courier, and "Third page words".

Callers come next. The page-tree engines test should load the file, first confirm it is sound, then run each engine. The application update, page insertion and page copying engines should take it. The text-level update and the text-level page append read classic tables only, so they should refuse and leave the file byte for byte. Whether each engine really behaves that way still needs a look once the test runs. The watermark post-process should stamp all three pages.

The tests should pin these things down. For the input, `qpdf --check` passes with no WARNING, pdfinfo prints nothing to stderr, three page sizes are reported, and page two's words are exactly "Second page moved". After each accepting engine, every page's size and words must survive, plus its stamp. For refusals, the bytes must be unchanged. For the watermark, the original bytes must remain a prefix of the output, qpdf must still check clean, and every page must show both its words and "Confidential".